The stage map class has become a catch-all. It carries grid geometry, block storage, character and item pools, messages and fallback reporting all on one surface, so every caller reaches into a long flat list of accessors. I want the map split into coherent parts: grid shape, characters, and items with their messages. Callers such as the editor view should then ask the relevant part directly. Behaviour, indexing and row order must not change.

Right now EditorView::DrawCell asks the map for map.Char(index) and map.Item(index). DrawMapView calls map.Contains and map.IndexOf. All of these are members of StageMap itself, next to Width, Height, Shift and the pool management. The map is being reorganised so that geometry lives in a GridShape reached through Shape(), characters live in CharacterCells through Characters(), and items with their messages live in ItemCells through Items(). Once those old members are gone this file will not compile, so it has to follow.

In DrawCell I switch to map.Characters().At(index) and map.Items().At(index).graphic. Block(index) stays on the map, because blocks are still the dense storage there. In DrawMapView the code only needs geometry, so I bind a const GridShape reference from ctx_.stage.map.Shape() instead of holding the whole map. That makes the loop's dependency explicit. The out-of-range handling should carry over, since the new header says the character and item parts answer bad indices the same way Block does. The bounds check still happens through Contains before IndexOf, so DrawCell only sees valid indices.

Other callers follow the same pattern. The pen painting, flood fill, character placement and rectangle copy code move to Shape(), Characters() and Items(). Any remaining uses of Char, Item, Message, SetChar or SetItem elsewhere still need a look. A test should confirm that a map with a character and an item at known coordinates draws the same pictures as before. It should also check that cells outside the grid are skipped in the view.